Before cleaning, users have no way to see what a pass would remove. They can only run it and find out afterwards. The main window should offer an "Analyze" action, from the status panel and from the menu. It should go through the ticked items without changing anything, the settings file included, and list per item what would go. A "Details..." action should then show everything found for the selected item. Separately, the "Windows Shutdown" cleaning option is not honoured. When that option is set, ending the Windows session should wait until a pass has run.

Today the application knows only one kind of pass. CleanNow returns early if run_.IsRunning(), sets BackgroundRun when asked, calls run_.CleanNow() and hands the result to FinishPass. ScheduleTick also asks run_.IsRunning() before starting. Nothing here answers WM_QUERYENDSESSION or WM_ENDSESSION. So a user who picked cleaning at Windows shutdown gets no pass, and there is no way to preview what a pass would touch.

For the preview I don't want to put a mode switch on run_. Instead I will build a second CleanRun, previewRun_, whose UI is an AnalysisRecorder. The recorder wraps the window, and its PassSetup has EraseMode::Preview and the recorder as observer. WindowPassSetup takes an optional observer pointer, so the real run is built exactly as before. Reusing CleanRun means the preview walks the same items and rules as a real pass, which is the whole point. The recorder probably forwards progress to the window while collecting what each item would erase.

With two runs, the "is a pass running" checks must cover both. PassRunning in the header will OR them. CleanNow and ScheduleTick should call it instead of run_.IsRunning(), so an analysis and a clean never nest.

Analyze returns early while any pass runs. It clears analysis_, runs the preview, and then reloads the last real pass's totals with LoadLastPassTotals, because the preview counts into the shared totals. If the pass didn't actually start, nothing more happens. Otherwise it copies the recorder's items and builds a ListRow per item from CountTraces and AnalysisListText. It sums a closing row and hands these to window_.ShowAnalysis with the header and caption constants. I wrap the follow-up steps in CarryOn, which probably keeps one failure from stopping the rest.

CleanNow clears analysis_ too, since a real pass replaces the list. Otherwise a stale analysis would outlive its rows. ShowDetails takes window_.SelectedAnalysisRow() and ignores anything negative or at or past analysis_.size(). That covers the closing row, no selection, and no analysis at all. It then opens DetailsDialog modally on that item. The window sends a double click or Enter on a row as IDC_DETAILS. IDM_ANALYZE2 restores the window and shows the status panel before analysing, like the menu's clean-now does.

For session end, a SessionEnd object gets three callbacks. They ask CleansAtSessionEnd on the settings file, ask PassRunning, and start CleanNow(true). The host's new OnSessionEnd override forwards the messages to it with the window handle. FinishPass tells it PassEnded first, even when the pass didn't run, so a session end waiting on a pass is never left hanging. Analyze doesn't go through FinishPass. How SessionEnd treats a preview still running at a shutdown request needs a look in its own file.

Tests should pin down several things. Analyze leaves the settings file and the last totals unchanged. analysis() holds one entry per ticked item. Analyze, CleanNow and the schedule are each ignored while the other kind of pass runs. A real pass empties analysis(). Details on the closing row or with nothing selected opens nothing. A query-end-session with the option set starts a background pass, and the session end is released once the pass has ended.